ChildProcess launches a subprocess that always inherits the parent's environment, and callers cannot add or override variables for that one child. Some launched programs need specific environment settings. Callers should be able to pass extra name/value pairs that apply only to the spawned process, and existing callers should keep working unchanged.

Right now the ChildProcess constructor builds a GSubprocessLauncher from the given flags, installs die_with_parent as the child setup so the child gets SIGTERM when we exit, and spawns argv with optional stdin text. The launcher is never touched beyond that, so the child sees exactly our environment. The only ways to change that today are calling setenv in the parent, which leaks into everything else we spawn, or wrapping argv in env, which adds a dependency on an external binary. g_subprocess_launcher_setenv does this cleanly and only for that child.

I'll take a vector of name/value pairs instead of a map so the caller's order is kept. For duplicate names, the later call overwrites the earlier one because I pass TRUE for overwrite, and any inherited value gets replaced the same way. The parameter goes last with an empty default, so current call sites still compile. A test should spawn something like printenv with one variable set and check the output. It should also confirm that variables we don't set are still inherited.